Nothing checks that a level can be played all the way through with the mouse. The window tests cover starting an easy game with F1 and giving it up with F12, but no test clicks matching tiles until the board is cleared. A regression in click handling, pair removal, the success message or the level bonus could go unnoticed. I want an end-to-end test that starts a game, clears the first level by clicking real tile pairs, and confirms that the success dialog appears, the score includes the bonus and the game can then be ended.

The existing window tests drive the game with key presses only. Clearing a level means clicking pairs on a board that is probably random, and answering modal message boxes that open their own event loops. A plain sequence of QTest calls would block on the first dialog. So I'll run a short-interval QTimer on the window as an automated player. On each tick it first looks for an active modal QMessageBox, records its window title and accepts it. Otherwise it plays one pair.

To pick a pair I'll reuse the hint search, FindHintPair, which probably already exists. That avoids a hard-coded layout that would break whenever the board changes. I'll turn the column and row into a click point at the tile's centre: boardOriginX plus 40 per column plus 20, and boardOriginY plus 50 per row plus 25. The player must skip a tick while g.input.busy is set, while the board is disabled, or while no level is running, so that clicks don't land during animations or between levels. If no pair is found it simply waits for the next tick. Once g.session.level reaches 1, the first level is done. The player notes this and calls QuitGameCommand to end the session, which needs the link-commands header.

The test should pin down four things. The level counter reaches 1. A box titled "成功" appears. The score exceeds 420, which covers 42 pairs plus the level bonus. g.session.gameOver ends as kTrue. The final wait has to give the timer enough event-loop time to finish, so I'll watch whether the wait length I choose is enough.